When a port connection is replaced from the port settings dialog, any bytes still waiting to go out are dropped without notice. The user should get a warning saying how many bytes went unsent. Separately, the "Port Name:" labels in the dialog should come from the shared text catalogue like the rest of the UI.

In CbConnectClick I call ClosePresentConnection(link_) and throw its result away. It probably returns the number of bytes still queued when the old link closes, so a user who reconnects mid-send loses data and nothing tells them. I want to keep that count in an if-initializer and show a MsgIcon::Warning only when it is above zero. That keeps the normal reconnect quiet. The message text comes from Texts::UnsentBytes, converted with fromStd, and uses the dialog's existing Caption. The warning has to appear before the port type is switched and the new link opens. The dialog is bypassed when the count is zero.

The other forms are moving hard-coded strings to the Texts catalogue, so the LPT and USB group labels should use FromText(Texts::PortNameLabel) and not their own "Port Name:" literals. I still need to check that fromStd is visible in this file now that the maintenance code drops its local copy. A test should check that a nonzero unsent count gives exactly one warning and that zero gives none.